Tests that write scratch files into the system temp directory can collide. If two test processes run the same test at once, for example parallel ctest jobs or concurrent builds, they share one folder and wipe each other's files. Each process should get its own scratch space.

The fixture's SetUp builds its scratch directory as temp_directory_path() joined with "valdrix_" plus the test suite name and test name. It then calls remove_all on that path and recreates it. The name is unique per test but not per process. Two processes running the same test at the same time therefore land on the same path, and one process's remove_all can delete files the other is still using. That gives flaky failures that depend on timing. Adding ::getpid() to the folder name separates processes and keeps the suite and test parts, so the folder is still easy to trace back to its test. I need <unistd.h> for getpid. That is POSIX only, so a Windows build would probably need a different call, and I should check that.

The CLI document test has the same weakness. It writes every test's file into one fixed "valdrix_cli_run" folder, so I am also giving that folder the pid and test name. The pid is fixed for the life of the process, so within one process the folder stays stable per test, and the create-then-write sequence behaves as before. One side effect: folders named with old pids now build up in temp, since nothing removes them after the run. I should check whether TearDown cleans up. A useful test would run the same test binary twice at once and confirm neither run sees the other's files.